Preferences, including the accepted licence agreement version, land in an "Unknown Organization" folder because no organisation name is set. They should be stored under the product's own name. An agreement accepted under an earlier version must stay accepted, and the tray menu tests have to follow the new place.

These tray menu tests clear and write preferences through a bare QSettings(). That follows whatever organisation and application names the process has. In the app no organisation is set, so the accepted agreement version ends up under "Unknown Organization". With the store moving to a place named after the product, these tests would seed and clear the wrong file. Then the LicenseAgreement::preferenceKey value the tray sees would not be the one the test set. So I switch both the cleanup clear() and the data-driven setValue for the accepted flag to Platform::Preferences, and swap the QSettings include for its header.

I use the same type the production code reads through rather than rebuilding a QSettings with explicit names in each test. One definition of the location is what keeps tests and app in step. The other test files get the same swap. The carry-over of an earlier acceptance has its own test elsewhere. Here I only need the menu labels to still depend on enrolment and acceptance exactly as before.